When a movie is finished, it is written under a temporary name and then renamed into place. The rename is not made durable, so after a crash or power loss the finished movie can vanish or still carry its growing name. Finishing should only report success once the movie's final name is on disk.

Today ZarvoMovieCompress::finish renames growingPath_ to path_ with std::rename, clears growingPath_, and returns. A rename only changes the containing directory's entry, and that entry is not flushed until the directory itself is synced. So a caller who has seen finish succeed can still lose the name after a crash. I'll open the parent folder of path_ read-only with O_DIRECTORY, fsync it, close it, and route any failure through the same fail("naming the movie", …) path, so the catch block's abandon() still cleans up. I take the folder from std::filesystem::path(...).parent_path(); a bare file name gives an empty parent, so I fall back to ".".

Some file systems refuse fsync on a directory with EINVAL. Treating that as a hard failure would make finish unusable there, so EINVAL counts as success. I capture errno before close, because close can overwrite it. The descriptor is closed on both the success and error paths. Tests should cover a path with no directory part and a path inside a subfolder, and should check that a failure to open the folder abandons the movie.